A reading that takes checkpoints still pulls tokens from the Pascal lexer one call at a time. A reading without checkpoints already gets them in runs, and per token the call costs more than lexing most tokens. Checkpointing readings should also read tokens in runs, so incremental re-parsing is not slower than a plain read. Each checkpoint must still record exactly how far its state depends on the text, and must carry the same open regions, comment count and region count it does today.

Today `ReadTo` has two paths. Without checkpoints it calls `Read` for `kTokensAhead` tokens at a time. With checkpoints it calls `Next` once per token, for two reasons. After each token that begins a line it copies `LineOpenRegions`, `LineComments` and `LineRegions` from the lexer, and the lexer keeps only the most recent line start, so a run would lose all but the last. Also, reading only what the parser asks for is how the reader knows how far a checkpoint looked. I will have `Read` take an optional vector and push a `LineStart` record at every token that begins a line. The record holds the token's index in `tokens` (kept in `tokenIndex_` while reading) plus the open regions and the comment and region counts. It is only written when the lexer was built with `lineStarts`. With that, `Next` and the single-line fields go away, and the `always_inline` comment now names only `Read`. Any other callers of `Next` still need a look.

In the reader, looking ahead becomes a count of tokens handed to the parser (`seen_`) and where the last one ends (`seenEnd_`). The lexer itself may run ahead. The indices in returned records are relative to `tokens_`, so I add `base_` to them. When asked past the last token, `seenEnd_` becomes the text's size. `Resume` resets both values to the checkpoint's token. The checkpoint code probably has to use `seenEnd_` now, not `Position()`. Tests should compare checkpoints from runs against token-by-token reading: line starts inside and across runs, a nonzero `base_`, resuming mid-text, and reaching the end.